The command line and the run settings dialog each carry their own copy of the rules for refusing run settings: media size, capacity limit, media count, tolerance, and minimum versus maximum items. The two copies can drift apart. A setting the dialog refuses should be refused on the command line for the same reason, with the command line still stating that reason in its own words.

Today the command line's CheckRunSettings resolves the capacity through a private Capacity helper and then applies its own chain of rules. RunSettingRules::Check in the dialog repeats those rules with different ordering and parsing. It checks for a too-large typed size before the lookup, and it compares the tolerance with `!(DiffSize < capacity)`. I want a single engine-level CheckRunSettings that returns which rule failed and which field it concerns. Both front ends would map that result to their own output. The command line turns it into UsageError text, and the dialog turns it into a text id and a box through BoxOf.

The core check takes the name CheckRunSettings, so the command-line wrapper becomes RequireRunSettings. It keeps throwing UsageError and keeps the list of preset names for an unknown capacity. MediaBytes switches to the shared ReadCapacity. The test for the dialog's rules, and CheckTakenRunSettings, call the new name. The test should still pin down that a passing set of settings is accepted and that each single bad change throws UsageError.